When an item is deleted, the scene currently has to search every group, removed groups included, to take the item out and to clear any group that uses it as its root. The cost grows with the number of groups in the scene. The item should leave every group it belongs to without that scan. Duplicate memberships, memberships copied from one group into another, and root roles must all still be cleared correctly.

Today ForgetEverywhere loops over m_groups and m_removedGroups and calls ForgetItem on each one. ForgetItem calls m_items.Remove until no copy of the item is left, then clears m_root if it matches. So each deletion costs the sum of all group sizes. My plan is to have each zMItem record its memberships in a zList of GroupEntry records. Each record holds the group and that group's list node. zGroup alone keeps these records: Append, RemoveItem, ForgetItemEntries, and the group's destructor. Leaving every group then means walking your own entries and unlinking each node directly. Roots are trickier, because a group does not take a list node for its root. For those I add a GroupRoots counter, kept by SetRootItem, ForgetRoot and the destructor. The scene's walk over groups can then stop as soon as the count reaches zero.

RemoveItem must still take the first occurrence in list order. Entries are appended in the same order as nodes, so the first entry that matches the group is the first node. There are several edge cases. AddItems on itself must append through Append. If adding the entry fails, Append must roll back the node it just added. Setting the same root twice must not count it twice. Tests should cover an item held twice, items copied by AddItems, an item that is the root of a removed group, and RemoveItem order.